The image preparation hook in receipt rendering edits the element it is given, rewriting its content or retagging it to drop it. It should instead leave the element alone and report the new content, or nothing to drop the image. The test helper that renders a real receipt must keep working with this.

The helper that builds a real receipt's bytes sets `prepareImage` to a lambda that takes a mutable `ReceiptElement&` and does nothing. The images therefore keep their content, and the stub `loadBitmap` draws its 40 by 30 bitmap for each one. Under the new `ImagePreparer`, the hook takes a const element and returns an optional `std::u16string`. Returning nothing now means "drop this image". So an empty stub is wrong here: it would no longer compile, and the obvious `std::nullopt` would quietly remove every image from the bytes this helper produces on every paper but 76.

I return a copy of `image.content` instead. That keeps the no-op meaning: the loader gets the same content as before and ignores it anyway. I wrap it in `std::u16string(...)` because the element's content is probably a view now. The file also needs `<optional>`. A test should check that the bytes still include raster output for the images, so that the helper does not silently turn into an image-free receipt.